The requisition line grid and the quotation line grid each keep their own copy of how a grid row becomes statement fields, and of which edited columns differ from the line as it was read. Both windows should share a single version of this, so the "write only what this window changed" rule cannot drift between them.

Right now DetalleRequisicion and DetalleCotizacion each have an anonymous comoCampos that copies a Registro into Campos. The requisition's AntesDePost also builds its own cambios: it goes over DoctosRqDet::ColumnasEditables and keeps each column the row holds whose value differs from the read line under DoctosRq::Iguales. The quotation grid carries its own iguales helper for this kind of comparison. Since DoctosRqDet already owns ColumnasEditables and the statements that read and write lines, I'm putting ComoCampos and Cambios there as static members, taking QHash<QString, Value>. That way the data class doesn't have to know the grid's Registro alias, so DoctosRqDet.h needs QHash.

Cambios has to skip columns the row doesn't hold, and it should treat null against null as equal, so an untouched null value never gets written. The remembered-lines bookkeeping is moving into a shared LineasEditables base, and that part is separate. A test should check that Cambios returns only the editable columns that actually changed and that it ignores non-editable and absent columns.